Checking a file for a local header currently allocates a buffer of just over 1 MiB every time, even when the file is only a few bytes long. When many small files are probed, this wastes memory. The buffer should be no larger than the file needs.

`HasLocalHeader` builds `buf` with a fixed size of `kChunk + kHeader` before it even looks at `in.size()`. It then reads the 4-byte magic at offset 0 and scans in chunks. On each pass it reads `n = min(size - pos, kChunk + kHeader)` bytes. The largest read is therefore the first one, which is `min(size, kChunk + kHeader)`. That value is the tightest size the buffer has to cover. I plan to compute `size` first and size the buffer to that minimum. This needs `<algorithm>` for `std::min`. It is better than lowering `kChunk` because the read size for large files stays exactly as it is.

I add 4 bytes of headroom so the buffer is never empty and always holds the 4-byte signature read. That read is already guarded by `size >= 4`, so this mostly protects `data()` and keeps the intent plain. How a negative `size` from a failed stat behaves under the cast still needs a look.

`FindEmbedded` in the session code gets the same clamp against `fileSize_`.

Tests should cover files of 0, 3, 4 and 30 bytes, one exactly at `kChunk + kHeader`, and one larger with "PK\3\4" straddling a chunk boundary.